When the update file names a newer build but line 3 carries no news, the program still offers the update, with nothing to say about it. Such a file should count as "no update". The update check at start should also go back to running on the main window's thread under the hourglass, rather than as a separate background download that reports back by message.

Today `ParseUpdateFile` returns `kUpdateAvailable` whenever the first line parses to a build above `kProgramBuild`, and copies `lines[2]` into info even when it is empty. The unit test "newer without line 3" expects exactly that. The fix is to treat an empty `lines[2]` like an older build and return `kNoUpdate`. The function already indexes `lines[2]` unconditionally, so a missing line 3 probably shows up as empty there too. I need to check that before relying on it. The header comment changes to match: an update is available only when the build is newer and line 3 is not empty. The tests should turn "newer without line 3" into `kNoUpdate` and add a case with line 2 present but line 3 empty. The existing "leading zeros" and "blanks around the number" cases still expect an offer, because they have text on line 3.

The second part removes the background path. `StartUpdateDownload` and `UpdateCheckResult` go from the header, `WM_USER_UPDATE_DOWNLOADED` and its `WndProc` case go away, and `OfferUpdate` merges back into `CheckUpdate`, which calls the blocking `CheckForUpdate()`. The worker implementation in the source file probably goes with them; that needs a look. The header comment on `CheckForUpdate` should say plainly that it blocks the calling thread. The end-to-end test asserting that a slow answer never holds the window up no longer fits and goes too, and the file's opening comment drops that claim.